The resource generator renders our SVG pictures into PNGs for the Qt resource file. It cannot produce the application icon that a Linux desktop looks up in the hicolor icon theme. Desktops want a PNG of the icon at each of the theme's usual sizes, placed under a size-named apps folder. Without those files, launchers, task bars and window switchers show a generic icon or a badly scaled one. I want the tool to render one icon SVG into those sized PNGs under a given output folder and icon name, so packaging can install them.

Today the generator has a single mode, driven by --svg, --qss and --out. renderSvgs walks the SVG folder and opens each file with a QSvgRenderer. It renders the file at renderer.defaultSize() into a transparent ARGB32 premultiplied image, with antialiasing, text antialiasing and smooth pixmap transforms turned on, then writes the PNG through writePng. The image setup and painting live inline in that loop. That is fine for one fixed size per source, but an icon has to come out at many sizes from a single source.

I want to pull the painting out into a renderSvg helper that takes a renderer and a target QSize. The resource loop then calls it with defaultSize(), and an icon path calls it once per size, reusing one renderer. Keeping a single rendering routine means the icon PNGs get exactly the same render hints as every other generated picture. Nothing in the code suggests a separate tool for this: the generator already has the SVG, Qt and PNG-writing pieces, and it already produces output that depends only on the sources and the installed fonts. A second tool would duplicate all of that for no gain.

The new mode is selected by --icon, which takes the SVG, and needs --name and --out. It is checked before the existing required-option test, so an icon run does not demand --svg or --qss. If --name or --out is missing, it reports the problem through fail and returns 2, the same exit code the existing mode uses for bad usage. For the sizes I take the hicolor set desktops commonly look up: 16, 22, 24, 32, 48, 64, 128 and 256. Each one is written to OUT/NxN/apps/NAME.png. An SVG that does not parse fails with the same "cannot parse" message that renderSvgs gives. The first failed write stops the run with exit code 1. writePng probably creates missing folders already, since renderSvgs writes into nested image paths, but I should confirm that, because every size here needs a new subfolder. Rendering a square icon at non-native sizes relies on the SVG's viewBox scaling. A source that is not square would be stretched, which is acceptable for our own icon.

Other parts need to follow. The build has to invoke this mode and install the resulting tree, and the header comment should describe the new invocation. The startup code now sets a desktop file name and an application name, so the installed icon name should probably match what the desktop entry refers to; that still needs a look.

A test should run the icon mode on a small SVG and check three things. First, each of the eight files exists at its size path. Second, each file is exactly N by N pixels. Third, transparent areas stay transparent. It should also check that leaving out --name exits with 2, and that a broken SVG exits with 1. Finally, resource generation should still produce identical output, since it now goes through the shared helper.